Relimiting a body by a skin currently returns half of the solid, the part on one side of the skin's plane. What is wanted is the section: the part of the body that lies in that plane, with the plane taken whole even if the skin is a small strip. This should hold for either side value. A plane that misses the body should give an empty result. The journal should also trace each edge of the section back, by generation, to the body face it lies on. That lets downstream consumers tell where each cut edge came from.

For a 2D tool, RelimitBody takes the first face of the skin and requires its surface to be a Geom_Plane. It builds a square face of half-size GetModelSize() on that plane. The normal is flipped when the face is reversed and again for side -1. BRepPrimAPI_MakeHalfSpace then uses a point one unit along that normal, and the result is intersected with the body through BRepAlgoAPI_Common. The output is a solid piece, which is not what is asked for: the caller wants the planar section of the body.

I can keep the same skeleton and drop the half-space. A Common between the body and the large planar face gives the portion of the face inside the body, which is the section face. I prefer this to a section operation because that would give only the intersection edges, and a face is expected. It also makes the normal, the orientation flip and the side argument irrelevant for skins, so that code goes away. The MakeHalfSpace include goes with it. The solid-tool branch, which still uses side, stays as it is.

The harder part is the journal. QELOccReportHistory fed from common.History() probably does not link the new boundary edges of the section to the body faces they were cut from, and that link is what consumers need. So after building the result I add a helper. It collects the existing (origin, result) pairs from the journal into a std::set and walks the result's edges. For each edge it takes the 3D curve and evaluates the midpoint of its parameter range. It then measures, with BRepExtrema_DistShapeShape, the distance from a vertex at that point to every face of the body. Any face within _factory->GetResolution() gets a Generation entry, but only if that pair is not already known, so nothing is duplicated. I measure at the midpoint rather than at the ends because an end vertex touches two adjacent box faces, while the middle of a cut edge touches only the face it was cut from. This needs BRepBuilderAPI_MakeVertex, BRepExtrema_DistShapeShape, set and utility. I should also confirm that Geom_Curve is already available through the existing includes.

Edge cases. A null journal or null section returns early, which matters because callers pass nullptr for the journal. An edge with no 3D curve is skipped rather than raising an error. If the plane misses the body, the Common yields no face and there are no edges to report. If the plane coincides with a body face, the midpoint may lie on several faces, and the helper reports all of them, which matches "every face it lies on". The cost is edges times faces distance computations, which is acceptable for section-sized inputs.

Still to check: whether any caller of RelimitBody with a skin relied on getting a solid back. Those callers would need updating, since the return is now a face body.

The test should run both side values on a 10-unit box cut by a small strip at x = 4. For each side it should expect exactly one face, with a bounding box whose x range is 4 at both ends and whose y and z extents are 10. It should find four edges. Each edge should have no first of kind 0 and exactly one first of kind 1, that first should be a box face, and the four origins should be distinct. A strip at x = 40 should return a non-null body with no faces. The existing solid-tool checks remain.